Under ThreadSanitizer, the set that tracks file names currently in use is guarded by a lock the thread checker does not recognise. That leaves its checks blind or noisy there. Guard it with a lock the checker understands, so sanitizer runs of the download code stay clean and meaningful.

The class keeps a QSet of case-folded file names. Add, Remove and Contains each take a QMutexLocker on a QMutex member before touching the set. ThreadSanitizer probably does not model QMutex well, because Qt's implementation uses its own futex or atomic fast path rather than plain pthread calls the tool intercepts. As a result, accesses to names could be reported as races, or real races could go unnoticed. Swapping to std::mutex with std::lock_guard keeps the same scoped locking in all three methods. It only needs the mutex header. I am not adding a suppression file or annotations, because the lock itself should be visible to the checker. A short comment on the member will say why the standard type is used.

Running under TSan also affects the HTTP post test for compression bombs. Its ru_maxrss growth limit assumes the normal allocator. The sanitizer allocator holds on to freed blocks, so the test should allow 400 MiB under __SANITIZE_THREAD__ as it already does for AddressSanitizer, and still reject the bomb. The behaviour of Add, Remove and Contains, including case folding via Key, stays unchanged.